The Standalone window test reads pixels back from the shared X display, so the result depends on what else is on screen. When other tests, or anything else, put a window on top of the Standalone's window, the screenshot shows the wrong pixels. The face-plate check then fails even though the panel is drawn correctly. The test should run against a display that belongs to it alone, so that nothing can cover the window it inspects. It should also clean up reliably afterwards. A flaky pixel test like this hides real regressions and wastes time on reruns.

Today the test opens a connection to whatever DISPLAY the environment gives it, through `XConnection`. It starts the Standalone with a fresh HOME, pumps the JUCE message loop while it polls for the window by title, and then waits another 2000 ms. After that it captures the window repeatedly until the longest metal run in the face column is at least 300 pixels. The capture takes pixels from the screen, so any window stacked above ours, probably another test's Standalone or editor on the same server, corrupts the image. The check is only as reliable as the display is quiet.

The cause is the shared server, so I want a server owned by this test alone. I'll start Xvfb as a child process with `-displayfd 1`, a 1920x1080x24 screen and `-nolisten tcp`. With `-displayfd`, Xvfb picks a free display number itself and writes it to the given descriptor once it accepts connections. Reading that line from stdout gives me the name and also tells me when the server is ready, so I don't need to guess a number or sleep. Hardcoding a display number would collide when tests run in parallel. Reusing `prepareBareXServer` on the shared display would not stop other clients from covering our window. I'll wrap all this in a small RAII struct that opens the connection, closes it, and kills Xvfb in its destructor.

There is one catch. A bare Xvfb drops its atoms when the last client disconnects, and the header says window-manager atoms must be interned before windows open. So I'll declare `internWindowManagerAtoms(Display*)` next to `prepareBareXServer` and call it on our own connection, which stays open for the whole test. That header can't include Xlib, whose macros clash with GoogleTest and JUCE, so it forward-declares `Display` as `struct _XDisplay`. The test file then includes that support header first, and `findShownWindow`/`capture` receive `x.connection` in place of `x.display`.

`Standalone` now takes the display name. It sets DISPLAY just for the `process.start` call and then puts the old value back, the same way it already handles HOME. The destructor also waits up to 5000 ms for the killed process to finish. That keeps the app from still holding the X connection, or writing into the home folder, while we delete that folder and kill Xvfb. Declaration order matters here: `app` is declared after `x`, so it is destroyed first.

Pumping the message loop in this process no longer does anything useful. Our process has no windows, and the app's painting happens in its own process. Plain `juce::Thread::sleep(50)` polling is enough, and the fixed 2000 ms wait can go because the face-plate loop already waits for the first paint. I'll keep the same bounds: 200 attempts for the window, which also stop if the process exits, and 100 for the face.

Edge cases: if Xvfb is missing, `start` fails and no connection is opened; if it exits early, the read returns nothing and `XOpenDisplay` fails. The assertion then reports "Xvfb did not start" and the test stops there. If `oldDisplay` was unset, DISPLAY comes back as an empty string, which is harmless for later starts. The test should still pin down the same thing as before: that a shown window carries a face-plate run of 300 pixels or more. The difference is that it now runs without any other client able to draw over it.